When no display is available and SDL_VIDEODRIVER is not set, a windowed program starts anyway. It opens an invisible window and waits forever for keys that can never arrive. It should fail the way it does when the display is unreachable, with the advice to use SIM_DISPLAY=headless.

In createWindowFrontEnd I set the framebuffer hint and call SDL_Init for video, and I return nullptr only if that call fails. With DISPLAY pointing at a dead server and the x11 driver forced, SDL_Init fails, the caller reports no window, and the user gets the headless hint. With nothing set, SDL probably tries the real drivers, finds none, and settles on its "offscreen" or "dummy" driver. Init then succeeds and everything continues into a window that draws only into memory.

So right after SDL_Init I ask SDL_GetCurrentVideoDriver which driver it picked. If it is offscreen or dummy, I call SDL_Quit and return nullptr, which gives the same failure path. I only do this when SDL_VIDEODRIVER is unset or empty. Someone who names one of these drivers explicitly, for example in tests, presumably wants it. Checking the DISPLAY variable instead would be wrong for Wayland and other platforms, so I ask SDL what it chose rather than guess. The existing test becomes a loop over two cases: a dead DISPLAY with x11 forced, and no DISPLAY and no SDL_VIDEODRIVER. Each case must return kExitNoWindow, not run the program body, and print SIM_DISPLAY=headless.